When piece 1 of a split Job is written but cannot be measured, the remaining pieces never run, yet the Job is still reported as converted. A Job with only its first piece written should be reported as failed. A user stop should still count as stopped, not failed.

Right now the run method handles a split Job by running piece 1, then calling MeasurePiece on its output. If that gives a length, it runs the later pieces. If it gives nothing, the code just falls through. failed_ stays unset, so the outcome is Converted, or Stopped if a stop came in, even though only the first piece exists. The comment on MeasurePiece already says an unmeasurable piece ends the Job. It just doesn't say the Job fails, and nothing acts on that.

I'll pull the measurement out of the if-initializer so the empty case gets its own branch. In that branch I set failed_ only when !Stopped(). A missing length during a stop probably means the identify run was cut short, and the JobOutcome contract says a stop is not a failure. I'll also update the MeasurePiece comment and the Failed enum comment. The existing test should check three things: the clip Job lands in failedJobs, the next Job still converts, and the completion message names the failed source.